The sources and tests have drifted from the project's formatting conventions. Includes are out of alphabetical order within their groups, some lines run past the column limit, and there are stray blank lines. This is visible in the main window test, in the main window itself, and in several other tests. Please bring these files back in line with the formatter's style. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets the automatic format check pass.

In the main window test file, the project includes are in no real order. "mainfixture.h", "core/skins.h" and "session/workspace.h" sit between the support headers and the ui headers. "diary/diarycolumns.h" trails after the ui headers, and the MealsPage and ProfilePage includes come before "ui/main/…". The Qt block has QTableView and QHeaderView out of place. There is also a doubled blank line before the TestTForm1 class. Finally, the QCOMPARE of the eleven tab captions in pagesAndMenus runs well past the column limit. None of this affects what compiles or runs, but a formatter pass would rewrite all of it, so the tree is not in its canonical state.

The fix is to apply the formatter's own layout and not hand-tune it. Each include block gets sorted alphabetically by path within its group, keeping the existing split between project headers and the angle-bracket Qt headers. That gives core, diary, mainfixture, session, support, then ui. The extra blank line goes. The caption list wraps to continuation lines aligned under the first caption. I keep the captions and their order exactly as they are, because pagesAndMenus compares the tab texts against them. Only the whitespace changes.

The same pass touches other files. TForm1's own include order and the column alignment of pageCaptions change, along with a few long connect and setToolTip calls. The workspace, settings-form and kcal-label tests get similar wrapping and sorting. I need to check that reordering includes does not expose a header that relied on an earlier include. Sorting "diary/diarycolumns.h" ahead of the ui headers is probably harmless, but a build confirms it. No new test is needed. The existing tests, unchanged in meaning, should still pass, and a format check should report these files as clean.